When a player is put out of a multiplayer room (ejected, the room closed, or the lobby server gone) and the game leaves the lobby for the single-player menu, they currently land on the usual single/multi choice screen and are told nothing. They should instead land on the rooms/server screen, with a message saying they left the room and why.

Today, when GameModeSwitcher goes from MenuMultiplayer to MenuSinglePlayer, it harvests nothing from the lobby mode. The build step always creates the single-player menu with the ModeSingleMulti submenu. That fits a deliberate exit, but not a lost room: the reason the lobby mode knows about is thrown away. My plan is to add a branch to harvest for this transition that copies mMenuMultiMode->getLobbyError() into the Harvest as mLostRoom. Build then opens MultiIP instead when that text is non-empty, and calls setMessage with "Left the room: " plus the reason. Deciding this at harvest time keeps it with the other per-transition harvesting, such as the controller handed on for a networked race, instead of having build reach back into a mode that is already cleared.

The edge case is an ordinary exit. There the error is empty, so the player must still get ModeSingleMulti and no message. The test should cover both paths. For the lost-room path it also pins the event order: clear lobby, build, message, init, camera. To drive it, the recording lobby mode needs a way to set its lobby error, and I expect Harvest needs the new field.